The demo verb's results table pads the job column to a fixed width of 36 characters. Any job title longer than that pushes the frames, seconds, fps and result columns out of line for that row, so the table is hard to read. The job column should be as wide as the longest title, with every row aligned under the header.

At present the demo verb writes both the header and each report row through snprintf with a hard-coded "%-36s". A title longer than 36 characters is written out in full and shoves the numeric columns to the right on its own row. The header never changes. I want to compute the column width from the data. Before printing the header I will walk demo.reports() once and take the largest title.size(), starting from 3 so the header word "job" always fits. That width is then passed through "*" in both format strings. I need std::max, so <algorithm> gets included.

I am also raising the line buffer from 160 to 256 bytes, because a wide column now makes each row longer. A title long enough to overrun even that would still be cut off by snprintf without writing past the buffer. On the row format I am adding a precision equal to the width, so the title can never print wider than the column. A test should check that the numeric columns line up under the header when one title is longer than 36 characters, and that short titles are still padded correctly.